When text is set in a family that has no bold or italic face, the family's regular face draws it. Characters that face lacks then go to a fallback face chosen, styled and measured as if the text really were bold or italic. The fallback also never considers the family's own other faces, even when one of them has the character. As a result, fallback letters can come out in a different weight or slant, or from a foreign family, beside the surrounding text. Fallback should follow what is actually drawn.

Today fallbackFace, fallbackFont and fallbackCharWidth all pass m_current.Styles, the requested styles, to FallbackFamily, to TPdfFontObj::Styles and to Faces().Face. But m_current.PlatformFace may have been resolved to a regular face because the family has no bold or italic one. So the fallback is chosen, embedded and measured in bold or italic while the main text is upright and regular. On the service side, FallbackFamily also skips any candidate whose family equals the text's family. That means another face of the same family, one that does have the character, can never be picked.

I'll compute the styles the platform face really draws in one place, drawnStyles. It starts from m_current.Styles and sets or clears fsBold and fsItalic according to PlatformFace->IsBold() and IsItalic(). With no platform face it returns the requested styles unchanged. All three call sites use it, so the choice, the font object and the width measurement stay consistent with each other. Fixing only the lookup would leave the embedded font styled differently from the face whose width was measured. In FontService I drop the same-family exclusion and update the header comment to say the text's own family is included. The existing check still applies: the face the family resolves to for that style must have the character.

Tests should pin down three cases. First, a bold request in a family lacking a bold face gets a regular fallback, with a width taken from the regular face. Second, a character missing from the resolved face but present in a sibling face of the same family falls back to that family. Third, characters below 0x20 still get no fallback.